The screens expose their measured layout bands through an accessor named bands(). That breaks the get-prefix convention every other accessor on these classes follows. Some screens also hand the bands back by value and others by const reference. Callers and tests should read a screen's bands the same way everywhere, under a consistently named accessor.

Today each screen (GirlScene, ShopScene, the lab, the collection screens) stores its bands in m_bands, measured on first entry, and exposes them through bands(). Beside it sit getBackItem(), getScrollView() and the like. A few collection headers return ScreenBands by value, while the girl, shop and lab screens return a const reference. The mismatch is only in naming and return type, so I'm renaming every accessor to getBands() and making each return const ScreenBands&, since m_bands lives as long as the screen.

In this test file, GirlSceneProfileTest reads topRowBottom from screen->getBands() in two places: once through a bound const reference and once by calling it directly. One of those lines grows past the width limit and gets wrapped. The shop, lab and mission-panel tests need the same rename. Alongside this, the collection and setting layers measure through MenuComponent::measureBands instead of ScreenBands::measure. I still need to confirm that function exists and measures the same footer. No new assertions are needed. The existing band checks should pass unchanged, because behavior doesn't move.